In an editor that starts with no lines, pressing insert, typing "a", pressing insert again and then moving up should leave exactly one line, line 1 holding "A", with the cursor back on it. That sequence likely misbehaves today; it needs to behave and be covered by a test.

The existing cases in InsertAppendsALineThatGoesAgainWhenLeftEmpty check that an appended line disappears when left empty. They cover a single insert on an empty editor, typing then moving up, double insert on a three-line editor, and insert after editing then moving down. What they miss is appending a second line right after the first appended line has been filled, then leaving the blank second one. In that case the editor probably treats both lines as provisional, or loses track of which one is still empty. It then either drops the edited first line or keeps the blank one, so the count or contents come out wrong. I expect the fix to live in the insert and leave logic, not here, and that logic still needs a look.

The test should pin down, for the sequence insert, "a", insert, UpKey starting from zero lines, a count of 1, current line 1, column 10 and a last line rendering of "1 A ", the same as the single-insert case that leaves with UpKey. I also reflow the case table so each of the first three lines holds a sensible pair.